When the saved pane layout is damaged, the application quietly puts the panes back in their first-start places and never says so. Users should get a message in English and Japanese naming where the layout is damaged and saying the panes went back to their first-start places.

The string table kRows pairs each IDS_ id with an English and a Japanese text, and many rows carry a %1 placeholder for a detail, such as the part type or the reason a model cannot be built. There is no row for a damaged pane layout, so the code that reads the saved layout has nothing to report when that record is bad. I add IDS_LAYOUT_RECORD_DAMAGED next to the open-model messages and follow their style: %1 in quotes for where the damage sits, plus a plain statement of the outcome. I state the outcome rather than leave it for the user to guess.

Elsewhere the id needs declaring with the other IDS_ values, and the layout reader has to raise the message with the damaged location filled into %1 before it falls back. It probably needs to fire only once per start, not once per pane. A test should load a broken layout record and check three things: the message appears in both languages, %1 holds the location, and the panes end up in their first-start places.